There is currently no way to move cards between this address book and other programs. Users want to import cards from, and export cards to, common formats such as vCard and CSV from the File menu. Oversized files should be refused the same way Open refuses them, and the card list should update after an import.

Today the File menu in kFileItems goes from Save As, through a separator, straight to printing the address book. The only conversion commands are the ORBI ones. I will add a separate group after Save As, between separators, with Import Other and Export Other entries wired to ImportOther1 and ExportOther1 and their click handlers. The handlers and their helpers live in their own source file. Other code is already changing for them: the Add/Replace question, the chosen-filter lookup and the menu texts.

The file kinds these commands use may have no default extension, since FileKind now says an extension exists "if any". chooseFile passes kind.extension.substr(1) to the dialog. On an empty string_view that throws out_of_range, so I will convert to QString first and use mid(1), which returns an empty string. Tests should check three things. Importing an over-limit .vcf through ImportOther1Click must give the same refusal notice as Open. An Add import of one vCard must append a card, and the open list must then show "2 / 3 件".